The comment above `SyncInto` is misleading. "When it is newer there" reads as though the copy happens when the system folder's file is the newer one. It also never says that a file absent from the system folder gets copied. The comment should state plainly when a copy happens, so readers don't misjudge the sync rule.

The comment on `SyncInto` says it brings a file into the system folder "when it is newer there." Most readers will take "there" to mean the system folder, which is backwards. The comment also says nothing about the case where the system folder has no copy at all. The rest of the comment holds up: an unshipped file or an up-to-date copy needs nothing, a failed look or copy sets `all` to FALSE with its error kept, and an empty or null name is skipped, as the early return shows. I'll restate the trigger as "missing there or older than the driver folder's" and keep the other sentences.

This is a wording fix, not a change in behaviour. I still need to read the body past `SetLastError` to confirm the timestamp comparison really runs in that direction and that a missing target is copied, so the comment doesn't describe something the code doesn't do. No test follows from a comment edit. If tests already cover `SyncInto`, they probably already pin down both the missing-file and older-file cases.